When a scan is closed, the node allocator keeps one empty slab per node size for reuse. That slab still holds its touched pages, so a closed scan leaves memory behind. The kept slab's pages should go back to the system while it sits idle. The next nodes made from it must still work correctly.

Today, when a slab's live count reaches zero in SizeClass, it becomes the spare if none is set. Otherwise it is unlinked and released. The spare keeps its freeSlots list and its untouched offset, so all the pages its nodes once used stay resident. I want to reset the spare so it starts afresh: freeSlots becomes null and untouched goes back to sizeof(Slab). Then I release the whole pages past the header. The page-release helper the directory listing uses through madvise should move into a shared platform function, and I'll call that from both places.

Resetting the free list matters. Stale slots would point into pages that have just been dropped, and the allocator would hand those slots out as though they still held a valid free-list link. The reset and the release both have to happen under the mutex, so take() can never carve a node from a page that is being dropped. The shared helper has to round inward to whole pages. That way the header's page survives, and so does anything outside the range.

The directory listing's releasePages then passes a raw end bound, and its rounding of the end and of the first whole page moves into the helper. The header comment should say the spare's pages are given back. A test should let a tree go, then build new nodes with children from the spares and check that their names read back intact.